Several report fills each carry their own copy of the query that lists registered employees between the filter's from and to numbers, in employee-number order. This absence report builds that list inline. The copies can drift apart. The reports should share one definition of "registered employees in range", so they keep agreeing on which employees they cover and in what order.

Today fillRows in this absence report opens a ForwardQuery on tblEmployees, filtered by Employee_Number BETWEEN filters.fromEmployee and filters.toEmployee and ordered by Employee_Number. It collects the numbers into a vector. Another report has a private registeredNumbers helper that runs the same SQL. I'm moving that logic into one shared reports/framework function, registeredEmployees, which takes the filters and returns the vector. Both fillRows implementations then call it.

I want a single shared helper rather than copying registeredNumbers again, because the duplication is exactly the problem. The shared function has to keep the same bounds (BETWEEN, inclusive at both ends) and the ascending order, since the per-employee inserts run in that order. This file may still need ForwardQuery for other queries, so I should check before dropping its include. I'm making the local vector const because nothing changes it afterwards. A test should pin down that both ends of the range are included, that unregistered numbers are skipped, and that the order is ascending.